Some captions in the windows stay in English even when the program runs in Indonesian. Examples are the day-sign captions in the Burmese interpretation tab, the report view's accessible name and the co-brand link in the About box. These texts never reach the translator. The existing test only checks that shown texts with a known translation appear translated, so text that was never handed to the translator slips through. I want a test that walks every window in English and in Indonesian, compares the program's own captions step by step, and fails on any caption that is left unchanged. The reading's values, number lists and a known set of texts that are the same in both languages are allowed through.

ShownTexts gathers every text a window shows. That covers window titles, tooltips, accessible names and descriptions, label and button text, group box titles, tab texts, combo box items, menu titles, the plain text of text edits and plain text edits, and action texts. For comparing English against Indonesian this is too much. Labels that show a reading's result, sign pictures and report text views carry computed values. Those values can legitimately be identical in both languages, or they come from data tables rather than from the translator. Numbers such as days, years and house numbers are the same in every language too. If the comparison used ShownTexts, it would be full of false failures.

So I want a second collector, CaptionTexts, that shares the walk with ShownTexts instead of duplicating it. I'll turn the body into a TextsOf helper in an anonymous namespace. It takes a mode, either all texts or captions only, and ShownTexts and CaptionTexts become one-line wrappers around it. In caption mode the helper skips three kinds of control entirely. The first is a value label, which I recognise as a QLabel carrying the "accessibleCaption" property or holding a non-null pixmap. The second is a QTextEdit and the third is a QPlainTextEdit. Skipping the whole control, not only its text, also drops the tooltip and accessible name attached to a value. That seems right, because those carry the caption the value is read out with, and that caption is already collected from the caption label beside it. Any text that parses with toInt is also dropped in caption mode, through a small lambda that wraps AddText. Filtering inside the walk is cleaner than filtering afterwards, because afterwards I no longer know which control a text came from. One edge case: toInt accepts signed numbers and surrounding whitespace, which is fine here. Text like "1.25" is not an integer, so version strings still count as captions.

I have to check that value labels really do get the "accessibleCaption" property through MarkValue. If a value label lacks it, it will show up as an untranslated caption. That failure is actually useful, because it tells me the label is not marked.

The test runs the window visit once under Indonesian and records CaptionTexts per step. It then removes the application's translators, clears the text translator with SetTextTranslator(nullptr), restarts, and records the English captions. After that it restores the translations. Any Indonesian caption that also appears in the English set for the same step fails. The exceptions are the program name, entries whose Indonesian translation equals the source, and the Burmese chart texts read from tables: house box captions, house names and descriptions, and the planets for each era year. The test also asserts that both runs visit the same number of steps.

Then the sources need fixing where the new test finds English left behind. MakeDayBox has to take QString captions so the Burmese display can pass tr() texts. ReportWindow's accessible name "Report" needs tr(). The About box's "Click here for more details." needs to go through Translated with the "Banners" context. I also need to make sure the translation files contain these entries.